When fringes are shown, they are stroked on the GUI thread over each finished frame, after the picture is done. That is probably slow while dragging or moving sliders. Draw them into each frame by the threads that render it. They must still follow every change, stay one device pixel wide, and keep the label's fringe numbers. Saved or copied pictures must never include them.

Today Drawall stores the pattern it draws in drawnPattern_. After the frame is on screen, PaintBox emits overlay, and drawFringes calls paintFringes with a QPainter, using a width of 1 / devicePixelRatioF. It also updates the label, but only when the text differs from fringeLabel_. The render path already accepts a RowOverlay in its options, so the fringes can be written band by band alongside the picture instead of in a second pass. I will give PaintBox a frame-overlay callback that runs just before renderPicture, with scratch_ and the DeviceMap. The form answers with a fringe overlay built from currentScene, with the line width set to 1 / map.scale. Because the overlay now exists before the paint runs, it cannot read what Drawall stored. So drawnPattern_ goes away, and Drawall just composes patternOf(currentScene()).

When fringes are hidden, the callback clears the label and returns nothing. The label is now set on every frame, so fringeLabel_ goes too. The overlay is owned through a unique_ptr, so RowOverlay's destructor must become public and virtual. The paintFringes painter code and the overlay signal become unused. Tests should check several things: fringe pixels appear in the frame only when fringes are shown, saved or copied images are free of them, the label matches analyseFringes, and lines stay one device pixel wide at fractional ratios.